When the show is built for a web page, opening its window asks SDL for full screen at start-up. A page cannot take the screen on its own, and SDL then resizes the canvas to the display. The web build should keep the canvas at the show's screen size and leave the move to full screen to the page's start click. Native builds should still open full screen.

Right now open_window always calls SDL_CreateWindow at SCREEN_W by SCREEN_H with SDL_WINDOW_FULLSCREEN | SDL_WINDOW_SHOWN. In a browser that is the wrong request. A page cannot enter full screen without a user gesture, and the full-screen flag makes SDL resize the canvas to the display, so the canvas no longer matches the screen surface the show draws into. I'll choose the flags at compile time with __EMSCRIPTEN__ and put them in one constant. The web build gets only SDL_WINDOW_SHOWN and native builds keep the full-screen flag. The call stays a single statement with no branching at runtime, and the comment above the constant explains why. Hiding the cursor and the display-mode setup that follow stay as they are.

This goes with other web work. Sound opening now has a path for an SDL built without threads, and a web memory size is printed next to SHOW_MEMORY_MB. The page's own start-click full-screen request probably still needs a look. For a test, I'd check that the native window still opens full screen. In the web build, the canvas should keep SCREEN_W by SCREEN_H both after start-up and before the start click.